Opening a connection for any role other than the target, such as a new definition's or the source's, leaves the status panel showing the target as disconnected, even though a connection stays open in the shared variables. Opening with the other protocol can leave the earlier connection open beside the new one, and closing the definition only closes the one protocol's connection, and only when the state showed connected. Every open in the shared variables should replace and close what was there, show as connected, and be closed when the definition closes. Callers should be able to tell which role holds it. A caller should also be able to show connect failures inside its own single message.

Today `fOpenDatabaseConnection` chooses between `fOpenADOConnection` and `fOpenDAOConnection` from the protocol letter. Unless this is a value run, it sets the target state to "C" only when the open succeeded and the caller was `Target`. Any other caller ends in "D". The connection is still open in `gADOConnection` or `gDAODatabase`, though, so the panel contradicts what is held. `CloseDatabaseDefinition` acts only when the state is "C", and then closes just the variable that `gDataAccess` names. So a connection opened for `New` survives the definition's close. A DAO open that follows an ADO one, or the reverse, also leaves the earlier object alive in the other variable.

I want one rule for the shared variables: every caller word except "Get_Value" opens into them. On success it closes what the other protocol's variable held and records the caller word. The opening function releases its own variable itself, so I only close the other one here. The state then becomes "C" on success and "D" on failure. I keep the caller word in a file-level `s_holder`. A `connectionHolder()` accessor returns it only while the state is "C", so a stale word never leaks after a disconnect. `closeSharedConnection()` closes both variables whatever the state, clears the holder, and drops a "C" state to "D" through `setTargetState`. `CloseDatabaseDefinition` then calls it instead of checking `gDataAccess`. I could keep the old branch and just add the other protocol, but the open path, the close path and the holder bookkeeping belong together in one place.

The second need is the messages. `readDetails` uses `exclaim`, and the catch blocks use `ShowUnexpectedError`, so a caller that wants to say "could not create X because…" gets a separate box for each inner message before its own. I route all of these through a `report` function. It appends to a list when a collector is active and otherwise shows the box as before. `reportUnexpected` formats with `UnexpectedErrorText` and goes through the same route. The collector is an RAII object, `ConnectFailureNote`. It points the file-level `s_note` at its own list and restores the previous pointer on destruction, so nested notes work and an exception that unwinds through the caller cannot leave a dangling pointer. `text()` joins the kept messages with a blank line between them. Copying is deleted, because a copy would restore the pointer twice.

For the edge cases, value runs must not touch the holder or the state, and must not close the shared variables, so all of that stays inside the `!valueRun` branch. `ProgramEnded` still rethrows before anything is reported. The caught-exception path still sets "D" for non-value runs. With no note alive, behaviour is exactly one box per message, as now. The header comment on `fOpenDatabaseConnection` needs rewriting to describe the new rule, and the header needs the new declarations and `QStringList`.

Other callers probably depend on the old "only Target connects" behaviour. Anything that checked `gTargetState == "C"` to mean "the target is connected" should probably check `connectionHolder()` instead, and I still need to look through those uses. The definition-creation flow, which opens with `New`, is the likely first user of the note.

Tests should check several things. After opening with `New`, the state is "C" and the holder is "New". Opening with the other protocol empties the first variable. Closing the definition empties both variables and leaves "D" with an empty holder. A failed open under a note shows no box, and its text holds the messages separated by a blank line. Nested notes restore the outer list. Without a note, the box appears as before.